Several restart, start and stored-file tests build the same settings by hand: a SoftRock settings block with DisplayMode=3 and the current main band set to the test band. Each copy has to be kept in step. One shared way to say "settings on the test band" is wanted, so these tests stay consistent and easier to read.

Today the Restart test for a preset stored with the AGC off calls softRockSettings with true and an extra string. That string sets DisplayMode=3 and CurrentMainBandIndex to kTestBandIndex, joined with CRLF. The Start and StoredFiles tests repeat the same concatenation with false. This copying is error-prone. A change to how the test band is selected, or to the display mode, would have to be made in every copy. I want a fixture-level helper, testBandSettings, that wraps softRockSettings with this suffix and takes the boolean. It probably defaults to true, since the Restart call passes no argument and the others pass false.

I will keep the helper a thin wrapper, not a new settings builder, so the text each test writes stays exactly what it is now. The risk to check is the default. It must match the true that the Restart test passes today, or that test's AGC and readout expectations would quietly change. The helper belongs somewhere all three suites can reach, probably the shared test support header. Other tests that build the same string probably should use it too.